The double-precision normal distribution is not accurate enough far into the tails for the exercise-boundary method and the exact closed form. It loses relative accuracy as |x| grows, and callers get no accurate upper tail P(Z > x) or way to reuse a density they already have. Both tails should stay accurate in relative terms far out, at little extra cost.

Today normal_cdf is an inline call to 0.5 * erfc(-x / sqrt2). Scaling x by 1/sqrt2 rounds the argument, and erfc squares it inside an exponential. So the relative error grows roughly with x² times the unit roundoff, and far into the tail that is many ulps. There is also only a lower side: a caller wanting P(Z > x) must flip the sign or subtract, and computing each side separately repeats the exponential that the density already costs.

I will use Cody's ANORM rational Chebyshev approximations (ACM TOMS algorithm 715). They return lower and upper together, each accurate in relative terms in its own tail. Inside kNormalCentral (0.66291) a single rational needs no exponential. Outside it, the tail form needs e^(-x²/2). I take that as a parameter `g`, so callers holding the density skip the exp. To keep g accurate for large |x|, half_square_exp carries x² to twice double precision before exponentiating, aiming for two ulps. normal_cdf becomes an out-of-line wrapper, so a source file with the definitions is needed. Tests should check both sides against high-precision references deep in each tail, right at ±kNormalCentral, and that lower + upper ≈ 1 near zero.